The link benchmark times only backup and write, and it always runs the default simulator preset. Retrieve Logged Data is the slowest and largest transfer a user meets, with a long log running to megabytes, yet nothing measures how close its download comes to line speed, or how long the decode and CSV write take afterwards. I want the benchmark to time the log download as the action performs it, and the time-ordering and CSV writing separately. It should also let me pick a preset such as ems-r4 or ems-r4-longlog, since only some instruments keep a log.

Today the bench builds its simulator from kDefaultPreset with no way to choose another one. It reads a backup, writes 1 000 blocks and prints, for each, the elapsed time against wire time plus the turnaround percentiles that CountingPort collects between a read and the next write. The data log path is never exercised, so a slow Retrieve Logged Data would go unnoticed. The presets that carry a log (ems-r4 with a short one, ems-r4-longlog with 4 MiB) cannot be reached from the bench at all.

I'll add a --preset option whose default is kDefaultPreset. A name BuildPreset doesn't know gets a message on stderr and exit code 2. It is better to stop there than to fall back silently to the default. The program also has to run as that instrument. So I'll walk program.mainWindow.products and call SelectProduct on the one whose type matches the preset's productType, the same way a user would pick it. With --port the preset has to be the one orvane-sim plays, and the option's help text says so.

For the log run I want the real code path, not a copy of it. So a DownloadLog helper does FindLogSection, downloads the Header area with DownloadLogArea, parses it with ParseLogHeader, and then downloads the Log area. During the Log download a progress window is open with a fresh jobCancel, because the action shows one and its redraws are part of the cost. I reset the port only after the header, so the counts cover the primary area alone. The block count passed to PrintRun is area.size() / (2 * kBlockBytes), because the area comes back as hex text at two characters per byte. The 1.02 bound is the same one write uses.

Whole-run elapsed time hides the steady rate. Any stall inflates the mean, while the median shows what the program and the simulator add to each exchange. So CountingPort will also record the period from one Write to the next, and Reset clears that along with lastWriteUs_. PrintRun will then print the median period next to the wire time per packet. n writes give n−1 periods, so I divide wire time by periods+1 to get the per-packet figure. nth_element works on a copy so the port's vector stays in order. If there are no periods, PrintRun returns before this line, which covers a run with a single packet.

Decoding is timed separately. UnwrapLog puts the records in time order and WriteLogCsv writes the file into the temporary APPDATA folder. I print both elapsed time and CPU time, with 500 ms as the figure wanted. The CSV is synced before it is renamed, so a busy disk shows up in elapsed time and not in CPU time. Printing both lets the two be told apart. The byte count printed is area.size() / 2.

The log step runs only when some chip in program.link.chips, up to chipCount, has a section of type 43. For a preset without a log the bench therefore skips the log step. If the instrument does have a log and any step fails (no log section found, an empty header, a failed parse, an empty area, or a CSV that cannot be written), the bench exits with 1 rather than printing half a result. What should be pinned down: the default run prints no log lines, ems-r4 prints the log lines and exits 0, and an unknown preset exits 2.